velmonth-host has no way to list the commands its scripts understand. The usage text covers the command-line flags only, so anyone writing a script has to read the source to find the verbs and their arguments. I want `velmonth-host --help` to print the usage followed by every script command, one per line with its arguments, in a sensible order, and then exit successfully. The list must come from the same place the script runner uses to run commands, so it can never drift from what a script actually accepts.

Right now ScriptRunner sends each line through a single dispatch(verb, rest, line) function and calls need_control() at the top of the branches that need a control. The set of verbs exists only as that chain of branches. A help listing written beside it would be a second copy that someone would forget to update. The header also carries some things that no longer belong in it: Backend::take_ops, which the Qt backend implements by casting the form's surface, and the date and boolean argument parsers and formatters that main reads for --today.

I'll replace the branches with a table. Each Verb entry gives the name, the argument text as help should print it, a pointer to the ScriptRunner member that runs it, and two flags. needs_control makes the runner print "error: no control" before any create. raw_rest hands a verb like type the rest of the line with its spaces intact instead of a trimmed argument. script_verbs() returns the table as a span in help order, and dispatch and main's print_help both read it. The handlers stay private, so script_verbs() is a friend. I prefer member pointers to a map of lambdas because the table can then stay a plain constant array, and each verb becomes an ordinary named method grouped by purpose: creating and hosting, a person's input, a program's calls, and looking inside. The control now keeps its state private and exposes a ControlState copy through state(), so the inspection verbs need a common view() helper rather than reading fields directly.

The edge cases to watch are create and any other verb that works without a control, which must have needs_control false. Verbs that take no arguments should print no trailing space in help, which print_help already handles. Unknown verbs still need the same error path as before. Recording for ops moves into the form itself, since QtForm is built with Recording::On, so Backend loses take_ops and ops probably reads the recorded operations through the form. The parse and format helpers move to their own arguments header, which main includes. Qt includes change to project-relative paths.

Tests should check three things. First, --help exits 0, writes to stdout, and lists every table entry in order. Second, each verb marked needs_control prints "error: no control" when run before create. Third, a raw_rest verb receives its text with internal and leading spaces unchanged, and existing scripts produce the same output as before.